The French angelfish drawing looks off. The body outline does not read as that fish, and the grey-white muzzle is too bright and too opaque, so it glares out of the black face. Tune the silhouette and soften the muzzle so the painting looks closer to the real fish.

In paintFrenchAngelfish the body comes from the first group of numbers in the AngelForm. That group is an origin point followed by length, height and a set of shape fractions. Right now it starts at {52, 132} with length 176. The fifth value is 0.72 and the last two are 0.025 and 0.55. The profile comes out too narrow at one end, so I want to nudge these values rather than restructure anything. I move the origin to {50, 132}, lengthen to 178, raise the fifth value to 0.95, and lower the last two to 0.018 and 0.3. The porkfish's BodyShape is getting a similar small retune, so this stays a parameter adjustment and not a change to the shared shape code. I'm leaving height, the other fractions and the rest of the form untouched.

The muzzle problem is one of colour and weight, not geometry. paleMuzzle currently gets a near-white QColor(206, 206, 198) at strength 1.0. I'll pass a greyer QColor(170, 172, 166) at 0.78 and keep the dark lip colour as it is. Nothing here can be asserted numerically, so this needs a visual check or a reference-image comparison to confirm the outline and the muzzle blend.